Two mesh simplification tests are harder to read and diagnose than they need to be. The protected-triangle test builds a set of surviving faces and then checks each protected triangle against it. That duplicates the walk over the face map which already checks bit-identity. The closed-manifold test runs over several simplification levels, but its movement assertions don't say which level failed. I want both tests to keep their current guarantees while being leaner, and to point at the failing level when something breaks.

Right now ProtectedTrianglesComeThroughBitIdentical first copies report.faceMap into a std::set. It then loops over every flagged input triangle and expects each to be in that set. After that it loops over faceMap again, and for every result face whose source is flagged it checks that each result vertex maps back through vertexMap to the original index and that positions match. The two passes overlap. The second one already visits every surviving protected triangle, so I can count those visits there. Comparing that count with the number of flags equal to 1, using std::count, covers the "none removed" check in a single assertion, and the set goes away.

One edge case matters. The count only works if faceMap has no repeated entries and the flags are exactly 0 or 1. The other test already checks that faceMap is strictly increasing, and the loop treats any non-zero flag as protected. So if flags could hold values other than 1, counting 1s would undercount. I should check that the flags vector really only uses 1 for protected. The new check also loses the per-triangle message naming the removed index. I think that trade is fine, because a count mismatch still fails loudly. Using std::count means adding the algorithm include.

In ClosedManifoldStaysSoAtEveryLevelWithValidMaps, the average-versus-maximum movement check and the sub-millimetre maximum check sit inside a loop over levels. A failure there says nothing about which level broke. I'll merge the two into one EXPECT_TRUE and stream `level` into it, so a failure names the level. The catch is that the separate actual values no longer appear in the output. Streaming the level is the cheaper fix, and the bounds themselves stay the same: average at most maximum, maximum strictly under 1.0f.